The expected-identifiers table in the naming test, the one for the whole collection of the naming page, is hand-laid out in a way the project's automatic formatter does not produce. Running the formatter rewrites it, so the file never stays clean and formatting checks flag it. The test file should match formatter output without changing the expected values or what the test asserts.

Today the expected vector in AllCollectionOfTheNamingPage is grouped by meaning: each line holds one category, such as fixed names, case-differing names, repeated ids and unnamed elements, and all but the last end with an aligned trailing comment. The formatter ignores that grouping. It packs the initializer into three aligned columns, which splits some groups across lines and moves the comments to where the rows now end. Other files are being brought to formatter output in the same way, for example the one-line case labels in FixedName and long EXPECT_EQ argument lists.

I will accept the formatter's layout instead of keeping the hand layout behind formatter-off markers, so that one formatting style applies everywhere. The risk is a value being changed or reordered, so I will check that the sequence is identical: HTML, HEAD, 2, TITLE, 4, BODY, then through 24, mainForm, user and anchor1. The comments are kept, though some now sit beside only part of their group. No behaviour changes, and the existing EXPECT_EQ against builder.Identifiers() is still the check.